When a description file names an http or ftp system id, such as an external DTD or entity, the XML library fetches it over the network by itself. The updater does no network I/O, and that fetch can stall discovery. Such URLs should fail at once as a parse error. Local files should still resolve as before.

Right now the XercesXMLParser constructor does the one-time platform initialization and leaves everything else at the library default. That default includes a net accessor in XMLPlatformUtils::fgNetAccessor. Any document whose DOCTYPE or entity declarations point at an http or ftp URL therefore makes Xerces open a connection during the parse, and it blocks for as long as the remote end takes. Nothing in the updater asks for this, and a hostile or stale file can hang discovery with it.

The simplest fix is to delete the accessor right after initialization and set fgNetAccessor to nullptr. With no accessor, Xerces throws MalformedURLException for those URLs straight away, and local system ids still go through its normal file handling. An entity resolver would also work, but it is more code per parser and easier to get wrong. This change is global and happens once. It has to sit inside the first-construction branch, next to the initialization. I still need to check that terminate does not free the accessor twice.

The test should use a loopback listener that counts connections. It loads a document whose DTD points at that port, expects the load to fail cleanly, and expects zero connections.